The Twitter session is stored under one keychain item, whatever REST host the kit points at. If I run the app locally against a simulated service, the real account's token is read from the keychain and sent to that simulated host. A session signed in there also overwrites the real one, and the reverse happens too. Each service should keep its own signed-in session. The default host should keep using the existing item so that current users stay signed in. Switching hosts should load that host's session.

Today TwitterSessionStore uses a single constant, KeychainKey, for everything. saveSession, logOutUserID and loadLocked all read, write or remove that same item. loadLocked reads the keychain once and then caches the result in m_session with m_loaded set. So the store never knows which service issued the session it hands out. TwitterKit takes its restBaseUrl from TwitterKitSettings::fromEnvironment or setSettings, which lets a local run point elsewhere while still picking up the real token.

I plan to make the keychain item name depend on the REST host. When the URL is empty, or equal to the default TwitterKitSettings().restBaseUrl once its trailing slash is stripped, the name stays "twitterkit.session", so existing users keep their session. Any other host gets its URL appended after a colon. The store keeps the current name in m_key, which starts at the default. It also gets a setter. If the name changes, the setter resets m_session and clears m_loaded, so the next call reads the other item. If the name is the same, it does nothing, so re-applying the same settings does not throw away the cache. The name is computed before the mutex is taken. I keep it per host rather than adding a separate "simulated" flag because the host is what actually decides where the token goes.

TwitterKit has to call this setter in every place it sets m_settings: the constructor, startWithConsumerKey and setSettings. Tests should pin down several cases. The default URL, with or without a trailing slash, maps to the old item name. Another host maps to a distinct name. Switching hosts drops the cached session. Setting the same host twice keeps it. Saving a session under one host does not show up under another.